Today the graph does not follow several edits until something else forces a redraw. These are changing an inequality operator, an inequality or parametric colour, a function row's colour, or typing an integral bound that evaluates. Each should update the graph promptly, without redrawing on every keystroke or every step through colours.

At present the inequality operator combos and the inequality and parametric colour pickers only call host_.MarkModified(). onIntegralBound recolours the box and marks the file modified but never redraws. A function row's colour change is not tied to any redraw here. Calling ReplotGraph directly from each of these would work, but typing a bound or stepping a combo with the arrow keys would then redraw on every change. So I'll give InputPanelsHost a ReplotGraphSoon. In MainWindow it restarts a single-shot QTimer whose timeout runs ReplotGraph. Because it restarts, a run of changes draws once, shortly after the last one.

PlotAll stops that timer. Any redraw already shows every change, so a pending one would be wasted. Program writes, guarded by writing_, must not schedule a redraw. A bound that does not evaluate leaves the graph alone. The header needs the QTimer forward declaration and the member. FakePanelsHost needs a counter. Tests should check that a valid bound and a user choice each bump laterReplots, and that an invalid bound or a program write does not.